The Python chain binding cannot read composite banks at all. They carry an inline format instead of a dictionary schema, so read_columns does not see them. Users need them as per-field NumPy arrays with per-event row offsets. Skimming a chain by per-event tag words is also wanted.

Today the mapping from DataType to a NumPy dtype name is defined privately in two places. The writer module has a const char* version. The chain module has a std::string_view version used by chain_typenames. The chain module also has no way to check a uint32 array, and the new skim path probably takes tag words as one. Composite columns need to label each field array with its dtype name, so a third local copy would follow. I would rather declare dtype_name once in the numpy helper header, next to fit_array and fit_offsets. It returns const char* so Py_BuildValue's "s" format takes it directly. Both private copies go away.

I also add fit_tag_words, a thin wrapper over fit with NPY_UINT32, alongside fit_offsets. In the same spirit, value_error moves out of the writer into the shared error helpers.

Callers of the old string_view version, chain_typenames among them, need a look to confirm they still compile against const char*. An empty string stays the fallback for an unhandled type.

Tests should pin down three things. Each DataType maps to the same dtype names as before. Composite field tuples carry those names. A tag array that is not uint32 is rejected.